When a run stops on a broken mapping file, the message blames the current organizer and points the user at the "keep going" check box. That is wrong, because every organizer would fail the same way. The message should treat this as the run's own failure.

Today, when an organizer fails and keep_going is off, the processing loop throws organizer_failure with the record's error. The window then probably presents it as one organizer's problem and suggests going past it. A mapping_error is different: the mapping file is shared, so skipping ahead would fail every organizer alike. I'll throw a plain runtime_error carrying the same record.error for a mapping_error, and keep organizer_failure for everything else. Checking the exception type at the throw site keeps the error text and the note_failure bookkeeping exactly as they are now.

To test it, the new run_results test needs the practice mapping folder that window_test already defines locally. So I'm moving practice_mapping_folder into the shared testing helpers header, with the mapping_location and filesystem includes, and deleting copy so the destructor's reset can't run twice. The test writes an empty lacerte.json and checks for three lines: the error naming the PDF and the mapping file, a blank line, and "1 failed, 6 not read", all in error tone.